The new dimension books (books broken down by a dimension) are opened through condition dialogs. Each opening creates a fresh dialog, and pressing "确定" should dismiss that dialog once the book is built instead of leaving it behind hidden. These books also need their own print preview with a header line of parameters.

Right now BookDialog::BitBtn1Click runs the period check and the book's own checks. If build() succeeds it hides the dialog, and otherwise it stays as it is. That suits a dialog that lives as long as its book window and is shown again on each "查询条件". The dimension books, though, are registered through formfactory with a factory that makes a new dialog every time. A hidden dialog of that kind would just pile up. So when the dialog carries Qt::WA_DeleteOnClose I will close() it, which also frees it, and otherwise I will keep hide() so the existing books behave as before. Testing the attribute is simpler than adding another virtual hook. The header comment on BitBtn1Click needs updating to describe both cases.

In the book window I will make BitBtn3Click ("打印预览") virtual. The dimension window can then preview with its parameter header line through the new listWithHeader template. A test should check four things. A failed build leaves the dialog open. A successful build closes a delete-on-close dialog and only hides a regular one. The dimension window's preview override is the one that gets called.